When a key-creation wizard's Finish fails, the wizard reopens with what the user entered, but nothing in it says why. The reason shows only in the keyring window's status bar, and the next click there clears it. The reopened wizard should state that reason itself on its last page, for both document keys and folder keys.

ShowUntilMade keeps reopening the wizard while exec() returns Accepted and finish() returns false. The finish callback reports failures through a FailureNotice in the keyring window's status bar. The wizard then reopens with no explanation, and the notice disappears on the next click in the keyring window. I want the wizard to carry the reason itself. I can't change the Finish signature just to pass a message back: it returns bool, and the keyring already reports failures through its notice. So after a failed finish I look up a FailureNotice among the descendants of the wizard's parent widget. If it is showing, I pass its text to wizard.showReason. Otherwise I pass an empty string, so a stale reason doesn't linger. I hold the parent in a QPointer because the keyring could be destroyed while the modal loop runs. Each wizard type, and the confirmation page that displays the reason, will probably need a showReason.

A test should cover both the document-key and folder-key paths. It should make finish show a notice and return false, then check that the reopened wizard's CreateKeyConfirmationWizardPage reason equals that notice text.